The size dialog's unit lists are plain MFC combo boxes. Every other control in the dialog already uses the project's Tembra control wrappers, so the unit lists behave differently from the rest. The unit lists should move onto the project's combo box wrapper like the other controls. The dialog tests should then pick a unit the way a user does, by moving through the list with the arrow keys. That way they exercise the dialog's real handling of unit changes instead of a faked selection notification.

Right now CDlgSize holds its five unit lists (m_cbPixelWidthUnit through m_cbResolutionUnit) as CComboBox. _UnitList returns CComboBox&, and _FillUnitList, _ShowModel and _OnUnitChange all work through that type. The edits, buttons, statics and checkbox are already Tembra wrappers, so I'm switching the members and _UnitList to Tembra::CUComboBox and pulling in UComboBox.h. Every caller that binds a CComboBox& has to follow. The test helper's UnitList accessor and its ShownUnit method are among them.

The test's ChooseUnit currently calls SetCurSel on the matching item and then sends a hand-made WM_COMMAND/CBN_SELCHANGE to the dialog. That bypasses the control itself. It would pass even if the wrapper or the control did not produce the notification the dialog relies on. Instead I'll find the target index by item data and assert it exists. Then I'll send WM_KEYDOWN with VK_DOWN or VK_UP to the list until the current selection reaches it. Each step is a real selection change, so _OnUnitChange probably runs once per step. The model then passes through intermediate units, which is closer to what a keyboard user triggers.

The loop is capped at GetCount() steps, so a list that ignores the keys cannot spin forever. After it I check that GetCurSel equals the target, which makes such a failure visible. If the list starts with no selection, GetCurSel is -1, which is below any valid target, so the first step is VK_DOWN. Whether a combo box treats that first step as moving to item 0 still needs a look. The existing tests that call ChooseUnit should keep passing. Their expectations now rest on real keyboard-driven notifications.